The received-mail window shows each message's date as the raw header text, such as "Mon, 7 Dec 2026 11:00:00 +0900", in both the list and the date box. Users want it in the short Japanese format the clock already uses (date, two spaces, time), converted to local time. In a narrow window the list's fixed column split also cuts off the sender and the date. The subject should give up space first. Separately, the help box that covers the body stays up after the mouse moves off the control it explains, and it should go away then.

Today the list rows and the date box Text9 carry the stored Date field as it is, after CutAtNul (and Trim for the box). That is the RFC-style header string with a weekday and a numeric zone, so a message from another zone shows that zone's wall-clock time. The window's starting width is sized from a hard-coded RFC-style sample string. Form_Load gives the subject column half the list's width and From and Date a quarter each, all fixed from the width at load.

For the format, I want the text the clock already produces, so I'll give formatClockText an overload that takes a QDateTime. The no-argument version then just forwards the current time. Every place a mail date reaches the screen goes through hm::displayedMailDate from common/mail_date.h. That covers RefillList, showRecord and StageMessage. The helper should parse the header and render it in local time. A date it cannot read should probably come through unchanged rather than blank, and I need to check that. In showRecord I trim before converting so stray padding does not defeat the parse.

The width sample has to change with the format. I'll add widestDate(), built with formatClockText from 2026/12/30 20:58:58. That gives a two-digit month, day and hour and wide digits, so it is about as wide as any date gets. I use it both for the box width that sets the initial window size and for the list's date column. Deriving the sample from the real formatter keeps the two from drifting apart.

For the columns, I could recompute all three fractions on every resize, but Qt can do the work. I turn off stretchLastSection, make section 0 Stretch, set From to a quarter of the width, and set Date to the larger of a quarter and the measured date width plus 16. When the window narrows, the subject absorbs the loss and the sender and full date stay readable. The old half/quarter/quarter ratio no longer holds, so any test relying on it must change.

The help box Text4 appears from mouseOver on Enter and MouseMove. It overlays the body, so leaving it up hides text. In eventFilter, a Leave on a watched widget whose objectName has an entry in helpTexts hides Text4. I limit the Leave handling to those widgets so that moving between unrelated filtered widgets does not flicker it for no reason.

Tests should run with a fixed time zone, with TZ set to Asia/Tokyo and tzset called in initTestCase, so that "+0900" input yields "2026/12/07  11:00:00" everywhere. Both the last list row and Text9 should be checked against that string. A dedicated test, datesShowInTheClockFormatInLocalTime, should cover a date in another zone being shifted. The column test should assert that From is over 50 pixels, that Date is at least From, and that the subject is wider than From, replacing the old two-to-one check.